The surface tests check the same things twice. The check that every drawing operation records what it changed lives in the surface tests, while the presenter test separately checks that sending only recorded changes gives the whole image. The checks should be folded into the presenter test, so each property has one home and the test helpers carry no unused code.

Today the shared test helpers offer PixelsChanged, which lists the pixels that differ from a background surface, and UnrecordedChanges, which keeps those that fall outside every rectangle in the surface's Dirty().Rects(). The only user is probably ExpectChangesRecorded and its random drawing test in the surface tests. The SDL presenter test already composes only the recorded parts and compares the result with a full compose. That comparison catches any change that was not recorded, and it does so at the level the presenter cares about. So I'm widening that test rather than keeping both.

The presenter loop will draw every kind of operation, 24 per frame: blits with each raster op, self-blits, masked fills, runs, lines, frames, circles, and extreme coordinates near INT_MIN/INT_MAX. It will also snapshot the before surface and version, so it can still require the version to rise when the image changed. Once that test covers this, the surface-side test, its std::function include and the two helpers can go. Crop and PixelsOf stay. I should still search for other callers before deleting.